The bare-library baseline in the query benchmark opens a new database connection for every query. With SQLite that means reopening the file each time; with PostgreSQL it means a full connection handshake. The application's own path keeps its connection open, so the baseline is charged for work the application does not repeat, and the comparison is unfair. A failed open or connect also just returns -1 with no reason given. The baseline should open its connection once and reuse it across queries. It should print the reason when opening fails, and it should be able to say which client library it measures.

Today `bareQuery(engine, config, s, fields)` computes the per-column digits and then calls one of two helpers. `bareSqlite` takes the file path, calls `sqlite3_open_v2` read-only, prepares and steps the statement, finalizes it and closes the database. `barePostgres` builds a `dbname=` conninfo, calls `PQconnectdb`, checks the status, runs the query and calls `PQfinish`. Both open and close the connection on every call, so every timed run includes the connect. That is the cause: the figure mixes connection setup with query execution and row reading, which are the only things the baseline is meant to measure.

I want the connection to live as long as the caller wants it. I'll make a `BareQuery` object that opens the connection in its constructor, closes it in its destructor, and offers `run(statement, fields)`. The two helpers then take a `sqlite3 *` or `PGconn *` and do only the statement work. I could instead have the caller open the handles and pass them in. That would force the sqlite3 and libpq headers on every caller, though, so I'll hide the handles in a private `Handles` struct that only this file defines. `library()` returns "libpq" when a PG handle exists and "sqlite3" otherwise, so output can be labelled. Since the destructor does not delete `m`, the header probably has to hold it in a `std::unique_ptr`. I still need to check that, and that copying is ruled out so the handles are never closed twice.

There are a few edge cases. `PQconnectdb` returns a handle even when the connect fails, so the constructor prints `PQerrorMessage`. `run` checks `PQstatus` before querying and returns -1 when the status is not OK. The destructor still calls `PQfinish` on that handle. `sqlite3_open_v2` also usually hands back a handle on failure, so the constructor prints `sqlite3_errmsg`. `m->db` may then be non-null even though the open failed. `run` would call `bareSqlite` on it, and preparing the statement there probably fails and yields -1; I should confirm that path really returns -1. If allocation itself fails, `m->db` stays null and `run` returns -1 directly. The destructor closes whatever handle exists.

Beyond this file, the header must declare the class in place of the free function. The benchmark callers must construct one `BareQuery` per engine and call `run` repeatedly, rather than calling `bareQuery` each time. Anything that printed the engine name for the baseline can use `library()`.

A test should run the same statement twice on one object and get the same row count the old function gave, which shows the connection is reused and not consumed. It should build an object from an unreachable PostgreSQL database or a missing SQLite file, check that `run` returns -1 and that a message reaches stderr, and check that destruction does not crash. Finally it should check `library()` for each engine.